Today an export through the strip always renders at the best live quality, whatever plays. Users want a separate render quality that a host's offline render or our own export plays, including a top setting finer than anything live (Ultra). That lets a session run cheaply live yet still export at the highest quality. The export should default to that render quality, and the renderer options it passes should name it.

The app test currently checks that the live quality parameter sits at index 0 and that the export panel defaults to the last quality choice. It then hands the renderer "--quality" with that choice's name. Once a renderQuality parameter exists, that default is the wrong one. The export should follow what a render plays, which is the render quality. In a new instance that is its top choice, "Ultra", and Ultra cannot be chosen as a live quality at all, so indexing into the live quality's choices no longer describes the export.

I keep the assertion that live quality is 0, which shows the export default is independent of what plays. I add a lookup of ID::renderQuality and assert that the panel's index is that parameter's last choice. I also pin the choice name to "Ultra", so a reordering of choices fails loudly. The renderer then gets "--render-quality ultra" in place of "--quality". The renderer's option parsing probably needs a look to confirm it accepts that spelling.